Every filter module (URL blacklist, DNSBL, URL filter, ICAP, keyword, limits) pulls in the whole request-handling header just to ask whether a connection is for the built-in web interface, and the whole metrics header just to count a block. The wanted outcome: filters depend only on small, focused pieces, so request handling and metrics can change without touching every filter.

Today the URL blacklist reqcheck calls isthis_interface_request, which lives in the request module and needs its private request_host_line helper for the transparent-proxy Host check. check_and_block counts the block with metrics_block(METRICS_BLOCK_URLBL). Because of these two calls the file includes both request.h and metrics.h. The same pattern repeats in the DNSBL, filter, ICAP, keyword and limit modules. I want the interface test to be a connection-level question, connection_is_interface_request, and I want block counting to sit behind a small blocks_add counter with its own category constants, BLOCKS_URLBL and the others. I am not keeping a thin wrapper in request.h, because that would leave every filter still depending on request handling.

The Host-line parsing has to move to somewhere both sides can reach. Probably that is header_host.h, which request handling then includes. The logic must stay exactly as it is: a proxy request matches on the host name. A transparent request matches on a path prefix followed by end, '/' or '?', or else on a parsed Host header. Every filter switches over in the same change. Tests should pin down the interface cases for proxy and transparent requests, including a prefix that continues with other letters. They should also check that a blocked URL still raises the URL-blacklist count by one.